The aperture/field plot's pixel geometry currently lives in the analysis module. Its logarithmic axes carry screen margins and lengths, and each type stores an on-screen outline colour, so analysis code depends on drawing headers. The placement of the plane on screen should belong to the drawing side, with analysis only knowing the plane's value ranges and the regions in it. The widget test that hovers over and clicks the plot has to keep working against the new way the plot exposes its geometry.

Today the test reads `plot->Plot()`, an `analysis::ApFieldPlot` whose `PlotAxis` members hold a margin, a minimum value, a number of decades and a length. It gets hover and click positions by adding `plot->PlotCorner()` to `analysis::AxisPosition(...)`. That function rounds to whole pixels, so for the click at A = 0.25 the test rebuilds the x pixel by hand from `margin + Usable() * log10(0.25/0.01) / 2`. Those axes are going away. The plane becomes just value ranges and polygon regions, and the screen frame moves into drawing as a layout whose `frame` has a `box` and per-axis `map`s. The test therefore has to ask the widget's `Layout().frame` instead.

The map's `Pixel` answers in the widget's own coordinates, which is probably why the benchmark now builds its corner from `frame.box`. So I drop the corner offset and the hand-made formula and use `axes.x.map.Pixel(0.25)` and `axes.y.map.Pixel(...)` directly. `Pixel` returns an optional, like the old `AxisPosition`, so dereferencing stays fine as long as the plot is visible with a usable size; the test checks only that it is visible. The comment about A = 0.25 landing between pixels still matters. The exact unrounded position must map back to 0.25 so the click sets f-number 2.0, and passing the unrounded `Pixel` value keeps that true. The test should still pin down the "Doppel Gauss" hover at (0.14, 20), the f-number of 2.0 after the click, and the enabled undo button.